When the chosen interface skin has no button sheet, the main window's two buttons, one that opens the skins-folder locator and one that opens the built skin's folder, no longer work properly. The window loses its menu. These two controls should keep working with any skin, so that a user can still pick a skins folder and reach the result.

Today chooseSkinsFolderButton and openFolderButton are uikit::SkinnedButton widgets. Each gets a caption through setCaption and is wired to SkinnedButton::clicked. They depend on the skin supplying a button sheet, so a skin without one leaves the window without these controls. One of them, choosing the skins folder, is the way out of a bad setup, so it must never depend on the skin. I could teach SkinnedButton a fallback rendering, but that touches every user of the class. Using plain QPushButton for just these two is smaller and clearly robust.

In the header I forward-declare QPushButton in place of the SkinnedButton forward declaration. I also note why in the member comment. In the source the include switches to QPushButton, and each caption moves into the constructor. The object names, geometry, tooltips, the ShowLocator connection and the guarded ShellOpen lambda all stay the same. If nothing else in the window uses SkinnedButton, its include can go, but I should check that first. A test should create the window with a skin that has no button sheet and confirm that both buttons exist, show their captions, and that clicking the choose button triggers ShowLocator.